The game has no help screen that the player can open from the keyboard. Pressing F1 should open the help, or close it again if it is already open, from anywhere in the game. This should work the way Ctrl+Q reaches the quit screen, including while text is being typed.

ToucheDeJeu handles a few global shortcuts first: Ctrl+Z, Ctrl+Y and Ctrl+Q. After those comes the early return for saisie or !seule, and only then the single-key shortcuts like Espace. A help screen is being wired in elsewhere. ActionEcran gains case 10, which toggles Jeu.EcranCourant between EcranAide and AucunEcran, and the toolbar gets an "Aide (F1)" button. So F1 needs to reach ActionEcran(EcranAide) from here. I'm assuming EcranAide is the action code 10.

I place the F1 check beside the Ctrl+Q check, before the saisie/!seule return. That way it fires while typing and regardless of modifiers. F1 inserts no character, so it can't clash with text entry. Putting it in the switch below would make it stop working while a field has focus. F1 is virtual-key 0x70, added as a constant next to Tab and the others. A test should check that F1 opens the help, that a second F1 closes it, and that it still works during saisie.